The end-to-end test for flying with the camera checks how far half a second of W at the faster speed brings us towards the Sun. Its bounds are poor. The lower bound barely rules out the normal speed, and the upper bound fails on a busy machine that holds the key a little longer. I want the check to tell fast flight from normal flight reliably without flaking.

After C is pressed, the test holds W for about half a second and reads the distance from the panel. It then requires the drop `megametres - nearer` to be more than 12 and less than 45. The comment expects about 26 Mkm at 150 units a second. The normal speed would give about 11 Mkm over the same time, so the floor of 12 sits just above it. A slightly long key press at normal speed could pass, and the check hardly proves the speed changed. The ceiling of 45 is the other problem. Under load the key can stay down longer than intended and the real distance overshoots, so the test can fail for no real fault.

I will keep the timing as it is and change only the window. The floor goes to 18, between 11 and 26, so normal speed fails clearly. The ceiling goes to 70 to absorb slow scheduling. I will also extend the comment to give the normal-speed figure and the reason for the slack, so the bounds can be checked later. The earlier checks stay unchanged: the distance stays put when C is pressed, and exit code is 0.